On the Direct3D path, a blit that draws should always leave the screen as the render target, even if another surface held that role beforehand. A blit that is clipped away and draws nothing should leave the render target as it was. I am reworking the sprite draw path so it does less per blit: it should skip redundant scene begins and state sets, and not re-set a render target that is already the screen. I want this contract pinned down now, so the faster path cannot quietly break it.

Today DevicePath clips the sprite unless it lies inside both surfaces. It then calls D3DBeginScene on every blit and sets the sprite stage states and the texture before it checks whether the destination surface can be a render target. After that it draws either from rectangles or from vertices. Most blits find the screen already the render target, so restoring it every time is wasted work. My plan has three parts. BackToScreenTarget returns early when the screen's surface is already the device's render target and otherwise calls D3DSetRenderTarget(0, lpScreenSD). DevicePath skips D3DBeginScene when con.bInScene is set. The stage and texture setup stays in the refusal branch, and on the drawing path it probably moves into a single device call. The vertex draw moves into a noinline helper, so DevicePath can be inlined.

A shortcut like this can hide a bug, because the early return relies on the device's own idea of the current target. So the test has to start from both states. In each round I randomly set the render target to either the screen or a separate 8×8 surface. I then issue a DDBltScale or a DDBltRect onto the back buffer, with x from -25 to 645 and small y offsets, so that some blits fall wholly outside and are rejected by the clip. After each blit, RenderTargetPixels must be the screen's storage if the blit reported drawing, and the previous target if it did not.

The test only makes sense under Direct3D, so it skips otherwise. To show that the random rounds actually exercise both branches, I require more than 50 draws that began with the other surface as target and more than 20 misses. At the end I release the extra surface.